Reading a whole sequential walk today means calling the fetch once per row, with one database round trip for each. Callers that want every remaining row of a walk should get them in a single request, in the walk's order, with the cursor closed afterwards so the walk can be reopened.

Right now the record I/O layer offers RECIO_SelectSeq to open the module's sequential cursor and RECIO_FetchSeq, which goes through RECIO_FetchNext on SeqCursor(table) and returns one row per call. A caller walking a large table therefore makes one request per row. I want a table-level call that sends "FETCH ALL in <module>_SELECT_SEQ" through dbexec1, brackets itself with RECIO_Begin and RECIO_End, and closes the cursor on success. The raw result and status go back to the caller, because filling typed records is per module. I am not reusing RECIO_SelectAll: it runs a fresh SELECT, whereas this has to continue the already opened cursor from where it stands.

The header needs a declaration next to the other Seq calls, and the KASPO module needs a wrapper that resizes a vector and fills it. That wrapper should stop at the first row it cannot fill, which matches how the row-by-row walk ends. On a failed fetch the collected error text should stay set. The test should open and fetch the whole walk twice. That pins down that the cursor really is closed, because a second open of the same cursor name must succeed, and it also checks the row count.